The fixed-width digit writer computes its lookup-table index in 32-bit arithmetic and then widens it, which probably trips static-analysis or conversion warnings. Two trailing comments in the rounding helper are also misaligned. A clean, warning-free build is wanted with identical formatted output.

In fixed_digits_before, each step takes `v % 100` into a std::uint32_t and indexes digit_pairs with `2 * pair` and `2 * pair + 1`. The multiply happens in 32 bits and the result is then widened to the array's index type. That is probably what an implicit-widening-of-multiplication-result style check objects to. The value can never overflow, because the remainder is below 100 and so the index stays below 200. Holding the remainder as std::size_t does the arithmetic in the index type directly. I prefer that to casting at each subscript, since one declaration covers both uses and nothing else in the recursion changes. The v / 100 passed down stays std::uint32_t.

Separately, the two trailing comments on `fraction` and `margin` in round_times_power are padded out of line with the surrounding style, so I only re-space them. There is no change in behaviour. A test should pin down that formatting every pair from 00 through 99, at odd and even Count, produces the same digits as before.